The station already shares the radio with other programs over a rigctl server, but it offers nothing to share the rotator. Logging or contest programs that speak Hamlib's rotctl protocol cannot point the antenna.

What is wanted: a rotctl client can aim the antenna while the station is in automatic mode. The station should go back to tracking the chosen target when the operator picks a target, parks, or the client goes quiet.

Today TrackingControl builds only m_rigServer. runTrackingCycle hands the feed's record straight to m_rotator.steer, so the target is the only thing that can drive the rotator. The health timer's checkWsjtx watches WSJT-X silence and nothing else.

I'll add a RotServer next to the rig server and keep an optional client aim. Each cycle passes the record through aimed(), which swaps in the client's azimuth and elevation but leaves the rest of the record alone. That way the planner, the transmit interlock and the radio stepping all keep working, and none of them has to learn a separate steering path.

The client's aim has three ways to end:
- setTarget ends it, because the operator has chosen a target.
- park ends it.
- The renamed checkSharing ends it once the client has been silent for externalSilentSeconds.

While parking, or outside automatic mode, the aim is rejected with -9, and with -11 when there is no rotator link.

Other pieces have to follow: the server settings, the JSON state, and pointingNote. Tests should check that the record is overridden only while an external aim is set, that choosing a target clears it, and that the silence timeout restores tracking.